Under a low sun, the top end of a lit wall with a parapet is not read. The light coping sits just past the top, then the parapet's shadow lies on the slab, so the roof-beyond test fails near the corner. Tops should be found on these walls too, and the comment documenting the top read should say when a sample counts as having roof beyond.

FaceEndBeside passes over the top's samples nearest the corner until RoofBeyond holds. RoofBeyond only checks that the grey just beyond the placed end and the grey farther out are both roof grey. Behind a lit parapet in low sun, the order past the top is coping (light), then the parapet's inner face and its shadow (dark), then slab. So RoofBeyond never fires, or fires too far along. I am adding a check, used only for the top (dir < 0) and only as an alternative to RoofBeyond. It needs light just past the top, walks through the light coping, and then looks for slab grey holding over an end's reach, all within WallFace::pastTheParapet. A zero value there turns the check off, so faces without a parapet behave as before.

Doing this in a separate function keeps RoofBeyond unchanged for the bottom and for tops without a parapet. Widening RoofBeyond itself would loosen it everywhere. At a silhouette corner, the read past the top crosses onto the outside and should find no slab, so it must fail. The header comment on this read has to name this case. Tests should pin a low-sun parapet top being read, a silhouette corner being rejected, and unchanged results when pastTheParapet is 0.